The test helpers still assume the decoder hands back a plain byte vector. The decoder now fills a picture object that keeps its own header and bytes. Tests need a common way to get the BMP bytes a decode produces and to compare those bytes with an expected image. Without it, every test file repeats the same setup. The helper that builds the expected BMP also shares its name with the new picture type.

Today the shared test header builds expected BMP files with a helper called BmpImage. It compares results with Difference, which takes two byte vectors. Callers such as the main-window test got core output by calling ConvertXbmFile into a vector, then parsed width and height out of the header bytes themselves. DecodeXbm now takes an asg::BmpImage, and the file-loading entry point is leaving the decoder header. So the old helper name collides with the real type, and callers can't get a vector out directly anymore. I'll rename the expectation builder to ExpectedBmp. I'll add BytesOf to copy an image's bytes into Bytes. I'll add DecodedBmp in two forms: one takes a span and one reads a path through GetFile. Both decode and return the bytes, which are empty when the decode fails, because a failed DecodeXbm leaves the image with no bytes. Difference's first parameter becomes a span, so it can take image bytes without a copy.

The header now has to include bmp_image.h and xbm_decoder.h. Every use of the old BmpImage helper in the decoder tests must switch to ExpectedBmp. The main-window test should use DecodedBmp and BytesOf and read width and height from the image rather than from raw header offsets. Tests should pin down that DecodedBmp on a rejected file gives empty bytes, and that it matches what the picture holds.